Opening and checking a year file only builds error text, yet the storage code has to include the message-box dialog header to do it: the file-name shortening and the "詳細：" detail formatting live on the dialog class. So the data layer cannot be built or tested apart from the widget code. I want those text helpers usable without the dialog, so storage code depends only on plain string formatting. Every message must read exactly as it does today, and the GUI must still show boxes as before.

In this file, opening, schema checks, page walks and write or read failures all report problems as strings. `notOurs`, `checkPages`, `checkSchema`, `YearFile::open`, `failure` and `readFailure` build them with `MsgBox::fileLabel` and `MsgBox::withDetail`. Nothing here ever shows a box. The strings go back through `error` pointers or return values for the caller to display. The only reason to include "MsgBox.h" is that these two pure formatting functions are static members of the dialog class.

That couples the storage layer to the widget layer. Whatever links this file also pulls in the MsgBox implementation, which brings QApplication, QMessageBox and the box-return watcher. A test or tool that opens a year file without a GUI then depends on code that has no business there. The fix is to move the text-only helpers, `withDetail`, `beforeDetail` and `fileLabel`, into their own unit, MsgText, that depends on nothing from widgets. MsgBox keeps only what actually shows a box.

I could instead leave forwarding wrappers on MsgBox so callers need no edits. That would keep every storage file including the dialog header, which defeats the purpose. I would rather switch each caller to the new name. Callers that still show boxes, such as the CSV commands, include both headers. Pure storage callers, like the year-file creation code, the rollover code, this file and the import dialog's file label, include only the text header.

The moved functions must behave exactly as before, because users read these messages and tests may compare them. `withDetail` trims the detail and returns the text untouched when the trimmed detail is empty. Otherwise it appends the "\n詳細：" mark and the detail. `beforeDetail` inserts a line before that mark, or appends it when no mark is present. `fileLabel` converts to native separators, keeps 30 characters at each end and joins them with an ellipsis, but only when the name exceeds 61 characters. The `QDir` include goes with `fileLabel`, so MsgBox's source drops it.

There is one more coupling to cut. Lower code sometimes needs to tell the user something directly, not just return a string. I plan to let the text unit hold a registered teller callback, which MsgBox installs at static initialisation so it routes to `MsgBox::show(nullptr, …)` in any program that links boxes. Along the same lines, `OwnFiles::ask` stops taking a parent and title and takes a refusal callback, so the CSV export call site passes a lambda that shows the box with its own title. That touches OwnFiles, which I still need to review for other callers. In this file, the edits are the include swap, the renamed calls, and re-wrapped continuation lines where the longer name shifts alignment. None of the message texts change.

A test should build and link the year-file code without the widget module and check that open errors still carry the labelled name. For a directory it should say "はファイルではなくフォルダです", and for a missing file "が見つかりません". Unit tests on the text helpers should pin down three things: whitespace-only detail leaves the text alone, `beforeDetail` places the line before the detail mark, and long paths are shortened with the ellipsis while short ones are kept whole.